Nothing pins down how posting to HWND_BROADCAST behaves in the window emulation layer. A broadcast message should be delivered once to every top-level window, not dropped and not duplicated. A regression test is needed so existing windows reliably hear broadcasts.

The window geometry tests cover parenting, destruction and filters, but none of them posts to HWND_BROADCAST. The cases that matter are that each top-level window gets the message and that no window gets it twice. Either mistake, fanning out once per queue entry or not fanning out at all, would go unnoticed today. I want a test that creates two invisible windows with Make("TestInvis", ...), posts WM_USER + 5 to HWND_BROADCAST, then drains only that message with PeekMessage filtered to WM_USER + 5 and PM_REMOVE, dispatching each one.

I clear gSeen right before draining, after the windows are made, so creation-time messages do not get counted. Then I count the entries in gSeen for each window. Both counts must be exactly 1. That rules out a missed window and a double delivery in the same check. Other top-level windows may exist in the fixture, so I count per window rather than checking the total size of gSeen. Whether the broadcast code itself needs changing depends on what this test turns up.